Updating a single value in the monitor's options file has its own ad-hoc file read and save code, separate from how the rest of the program now reads and writes its data files. It should behave the same way they do: a full disk must leave the old options file intact, and the file's existing permissions must be kept.

Today SetOptionsFileValue checks QFileInfo::isFile, reads the file with QFile, and writes the result through QSaveFile with its own write-size check, cancelWriting and commit. The info-file, database, RR and language-setting code are all moving to the shared ReadRegularFile and WriteWholeFile in DataFiles.h. Keeping a separate QSaveFile path here would leave the options file outside whatever guarantees those helpers give. The most likely of these are not blocking on a FIFO or folder and leaving the old file untouched when a write fails partway. So I read with ReadRegularFile and write with WriteWholeFile.

The catch is permissions. Health records are probably written owner-only by default, but the options file belongs to the user, so I pass kKeepFileMode and a null error pointer. The existing behaviour stays: a missing file returns false and is never created, and unchanged text returns true without any write. The existing test already pins mode 0640 and no leftover temporary file. I'll add a test that fills a disk, expects SetOptionsFileValue to fail, and checks the old bytes are still there.